The SWF writer code follows naming habits that differ from the rest of the project. Enumerators carry a `k` prefix (`CharacterKind::kBitmap`, `TagCode::kDefineBitsJpeg2`, `LosslessAlpha::kKeep`), private members use a trailing underscore (`tag_`, `valid_`, `output_`), and the file helper is spelled `ReadWholeFile` while its sibling helpers are lower camel case. This inconsistency makes the code harder to read and review. The code should be brought in line with the house style: plain enumerator names, an `m_` prefix for members, and lower camel case for free functions. Behaviour and output bytes must not change.

The JPEG bitmap file builds DefineBitsJPEG2 and DefineBitsJPEG3 tags into a member byte vector and sets a validity flag. Today it names the bitmap kind `CharacterKind::kBitmap` and the tag codes `TagCode::kDefineBitsJpeg2` and `TagCode::kDefineBitsJpeg3`. It stores into `tag_` and `valid_`, and it reads the path version through `support::ReadWholeFile`. The logic is sound. The only problem is naming, and it runs across the whole SWF module: the movie writer, the shape code, and the lossless encoder with its `ColorTable` and `LosslessAlpha` all share the same old style. I am doing this as one pass over the module. Renaming one file at a time would leave the declarations and their users out of step and break the build.

The plan is to rename the declarations first, then fix every use site. Enumerators drop the `k` prefix: `CharacterKind::Bitmap`/`Shape`, `TagCode::DefineBitsJpeg2`/`DefineBitsJpeg3`/`PlaceObject2`/`SetBackgroundColor`, `LosslessAlpha::Keep`/`Ignore`, and `ShapeRecord::Kind::StyleChange`. Data members take `m_`, so `tag_` becomes `m_tag` and `valid_` becomes `m_valid`; these are probably declared in the base class or header and need a look there. The free function becomes `support::readWholeFile`. True constants such as `kWrapBytes`, `kJpegPrefix`, `kJpegSuffix`, `kLongTagHeaderBytes` and `kMaxTableColors` keep their `k` prefix, because that prefix still marks constants. Keeping that distinction is the reason for not doing a blanket find-and-replace on "k[A-Z]". Such a replace would strip the constants and the template parameter `kAlpha` as well. Likewise, replacing every trailing underscore could hit unrelated identifiers. So I rename per declaration and let the compiler find every stale use.

One line gets rewrapped: the shorter `TagCode::DefineBitsJpeg2` lets the `writeTagHeader` call fit on one line. I also have to check that no enumerator loses its prefix and then clashes with an existing name. `Bitmap`, `Shape` and `Keep` are scoped enumerators, so they should be safe, but any unscoped enums in the module still need a look. Switch statements, logging, or tests that reference the old names must be updated too, and so must any serialization that maps enum names to text, if such a mapping exists.

Since nothing is meant to change behaviourally, the tests to rely on are byte-for-byte output checks. A JPEG2 tag built from a small JPEG should keep its exact header, id, prefix and suffix bytes. A JPEG3 tag with an alpha plane should produce the same compressed body. A too-large size should still yield an empty head and an invalid bitmap. The movie-level output for background colour and PlaceObject2 should be unchanged. If golden files exist, they must still match exactly.